The view controller still reads and writes raw state directly: a shared `shell.isDeviceConnected` flag and loose view pointers such as `views.URLToolBarTextField`. Any code can flip connectivity, and nothing owns the address bar's field. Connectivity should come from one owner that can be queried and set, including from tests. The address field should be reached through the URL bar component. Browser behaviour must stay exactly the same.

Right now the browser actions in this file check `shell.isDeviceConnected` before going further. That covers add-favorite, new URL, history navigation through `goThroughHistory`, and `reload_webView`. If the flag is false they call `noNetworkAlert("")`. `loadBlankPagePressed` resigns first responder on `views.URLToolBarTextField`. The flag is a plain field that `viewDidLoad` assigns and tests poke directly. The text field is a bare pointer sitting in a grab-bag `views` struct. I want connectivity to have one owner, so each check asks `networkMonitor().isConnected()` and tests use `setConnected(true)`. I want the address field to come from `urlBar().addressField()`, the same component that already answers `isSearchFieldEditing`.

I keep every call site's logic as it is. Same negation, same early return, same empty alert text, same null check before touching the field. `goThroughHistory` is a free function, so it goes through `controller.networkMonitor()`. The other bridges need the same switch: `isDeviceConnected()` overrides, `openURLInWindow` and its siblings, `loadBlankPage`, and the gesture test setup. `viewDidLoad` must stop writing the flag. I still need to check what the monitor starts out reporting, so that the initial state is still connected. Tests should pin two things. With the monitor disconnected, reload, history navigation, and new URL each raise the alert and do nothing else. When the field is first responder, the blank-page action resigns it.